Clicking the save icon on the front panel does nothing, because the handler is an empty placeholder. It should open the preset save dialog, so users can store their current sound as a preset from the main panel and not only from the browser.

Right now the panel's buttonClicked branch for saveIcon holds only a comment saying the save dialog will come with the preset browser's bridge. The panel doesn't own that bridge and shouldn't: it already receives its pop-ups from outside through setPresetBrowser, setMpeSettings and setCalibrationDialog, each with a std::function hook. I'll follow that pattern with setSaveAction, which stores a std::function in a new saveAction member next to browserShown and the others. The click handler calls it only when it is set, so a panel built without one, for example in a test or an alternate host, just ignores the click.

The editor side has to change too. The editor creates a PresetBrowser bridge, keeps it in a member declared before the panel so it outlives the panel, and wires a lambda that calls presetSave with the panel. That lambda captures the editor's this. A test should check that clicking save runs the injected action exactly once, and that clicking with no action set does nothing and doesn't crash.